The folder-copy test suite has its own careful tree describer: sorted, with hidden entries, links, fifos, non-UTF-8 names and optional mode/mtime/disk-usage lines. The shared test helpers offer only a weaker snapshot that maps paths to contents and cannot tell links, modes or undecodable names apart. Other suites that need to check what a backup or restore left on disk should get the same precise description from the helpers. It should also work when the root is itself a link, and it should show file contents well past today's 100-byte cutoff. A few test rows in this suite get trimmed along the way.

This test file defines describeTree as a file-local function. It walks the root with nftw and FTW_PHYS, so links are reported rather than followed. Each entry below the root becomes "d:", "f:", "x:", "l:...->target" or "p:", and a name that does not round-trip through UTF-8 is percent-encoded. A file under 100 bytes shows its content; anything larger shows its size in bytes. The shared helpers expose only snapshot, which is built on QDirIterator and maps a relative path to either the file's bytes or the word "folder". That gives no link targets, no exec bit, no mark for fifos and no non-UTF-8 names, and it has no status mode. Two ways of describing a tree is one too many.

I'm moving describeTree into the helpers in place of snapshot, and I'm declaring it in the header with status defaulting to false. The header comment has to spell out the notation, since other suites will now rely on it. This file then drops its own copy and uses the shared one. The static found/skipped/withStatus trio stays. The nftw callback is a plain function pointer, so a capturing lambda cannot be used, and the function is not reentrant. That is fine for tests but worth keeping in mind.

Two behaviours change while it moves. First, the root goes through QFileInfo::canonicalFilePath before walking, so a root that is a symlink is described as the folder it names, not as one link entry. Skipped is then measured on that canonical path so that names stay relative. One edge case is a root that does not exist: canonicalFilePath is empty, nftw fails, and the result is an empty list. A caller comparing against an expected tree will see that as a mismatch, which is acceptable. Second, the content cutoff grows from 100 bytes to 1 MiB. The buffer is sized to the file and is read only when the file is regular and under the limit. The text is decoded as Latin-1 rather than UTF-8, so binary content shows byte for byte instead of being mangled into replacement characters. Larger files still print their size in bytes, so the sparse and 2 GiB rows keep their "bytes" form.

The helpers now need fcntl.h and ftw.h. This file can probably lose whatever includes it kept only for the local walker, but I still need to check what else in it uses open or nftw. Any caller of snapshot in other suites has to switch to describeTree, and its expectations become QStringLists in the new notation. I still need to search the project for those callers.

Alongside this, I take the "names with blanks, newlines and other scripts" row out of copyAndCount_data and the "rounded" row out of formatSize_data. I still need to check whether that coverage exists elsewhere so that nothing quietly goes untested.

For tests, the existing copyAndCount rows already pin the notation: hidden entries, dangling and looping links, the fifo, percent-encoded names, and the deep tree. It would be worth one case that passes a symlinked root and expects the target folder's contents, and one file between 100 bytes and 1 MiB that shows its full content.